During a run, the progress bar in the control strip says only "Тест N из M". For a long run, the user has no idea how far along the run is or how long is left, except by judging the bar's fill. The bar is also cramped, at 128 pixels wide. The bar should show the test, the share of the run done as a percentage, and, once the pace can be judged, an estimate of the time left. It should still be hidden while idle, and the idle window should keep its designed look.

At present RunProgress turns the calls done out of the run's whole into a per mille value for the bar and sets its format to "Тест %1 из %2". The bar sits at 272, 24, 128 by 22 in Panel2, between the spin boxes and the check boxes, where a longer text would not fit. No clock is tied to the run itself. Started_ counts from the start button, and it is probably used for other things, so I would rather not reuse it for pacing.

I plan to add a RunClock_ to the form, start it when a run with progress starts, and estimate the time left as elapsed × (1 − share) / share. I only do that when the share is positive and at least a second has passed, because a pace read off the first instant is noise. The text itself comes from a free function, ProgressText(test, tests, share, optional secondsLeft), kept in its own header. That way it can be tested without a form or a worker. It covers the awkward cases: a share that is tiny but not zero shows "< 0,1 %", shares round down so 100 % appears only at the end, the time left is never shown below 1 с, it climbs through мин, ч and сут, and it caps at "больше года". The bar moves to the free row above the check boxes and the start button, at 272, 3, 505 by 18, so the longer text fits. A TProgressBar subclass makes the chunk visible from the first per mille, since the style alone draws nothing there.

The tests should pin down the new geometry, the first format of "Тест 1 из 2 · 0 %", the last one starting with "Тест 2 из 2 · 100 %", a table of ProgressText cases covering the rounding and unit edges, and a pixel check that the chunk shows at value 1.